Each JSON line already reports per-atom valences and the bond-order matrix, but it carries no spin populations for open-shell systems and no Löwdin analysis. Users want per-atom spin populations whenever they exist, and Löwdin populations, Löwdin charges and a Wiberg–Löwdin bond matrix when `--lowdin` is given. Absent values should appear as explicit nulls so the schema stays the same on every line.

Right now `jsonLine` builds each atom object with total, bonded and free valence, then writes the `bond_orders` matrix and the bond list. `JsonInput` probably carries optional `spin` and `lowdin` pointers that are null when there is nothing to report: no open shell, or no `--lowdin`. I add `spin_population`, `lowdin_population` and `lowdin_charge` to every atom. The charge is `ck->nuclearCharge(a)` minus the Löwdin population. After `bond_orders` I add a full `nat` × `nat` `wiberg_lowdin` matrix. When a pointer is null, I write explicit nulls instead of leaving the keys out. That way consumers see the same keys on every line and can test with `is_null` rather than checking whether a key exists.

The test should run a closed-shell RHF case, an MP2 case, a UHF case and an ROHF case. It should check that spin populations are null exactly when alpha equals beta. For open shells they should sum to nalpha − nbeta within 1e-6. Without `--lowdin`, all Löwdin fields and `wiberg_lowdin` should be null. With it, they should be filled, and every other field should stay unchanged.